Learners can only watch lessons while connected to the server. Nothing lets them keep a lesson on their computer from the lesson tree. They want a way to choose lessons to keep, so they can learn offline and see those lessons later in the download manager ("下载管理").

Today lesson_form::Create builds the playback controller over the flash view, m_entries and a LessonSource made from ServerBaseAddress(), user.userName and user.password. The catalogue tree in m_ui->tree only drives playback. No action on it keeps a lesson locally, so the learner has no way to start a download from where they browse. The main frame is gaining a "下载管理" entry that opens a form over DownloadCenter::Shared(), and those downloads have to start somewhere.

I attach a small KeepMenu helper to the tree rather than adding more to the playback controller. It is parented to the tree through Qt ownership, so lesson_form needs no member. It gets the same entries, its own LessonSource with the signed-in credentials, and the shared download center, so the download manager form sees what it queues. I still need to check how KeepMenu handles tree items that are folders rather than lessons, and lessons that are already kept. A test should pin down that choosing keep on a lesson queues exactly one download in the shared center, using the learner's source.